Comparing two revisions in the library dialog can take a long time when the texts are large and differ widely. That comparison runs on the library's database worker, so while it runs, other library actions such as loading programs, texts or approving wait behind it. It also keeps running after the user has picked other revisions or closed the dialog; only its result is thrown away. The line comparison should no longer hold up the rest of the library. It should stop when its selection is no longer wanted. Closing the dialog mid-comparison must not hang or crash.

Right now loadDiff posts one job to the DatabaseWorker. That job reads both revisions, runs CopyComparison, and, when the texts are neither identical nor binary, builds a LineDiff and its sideBySide rows. All of that is done before the job returns a DiffView. The m_viewRead counter makes sure a stale answer is not shown. But the worker stays busy until the LineDiff is finished, and nothing can interrupt it. Reading the revisions belongs on the worker. The line comparison does not, because it only needs the two byte arrays.

So I split the job. The worker job still reads and classifies. For a real text difference, it also hands back a shared DiffWork holding the two texts, a LineDiff::Control, and slots for the diff and its rows. DiffView carries that shared pointer in place of the finished diff. fillDiff sets the side names at once. It then starts the comparison on a QThread of its own at low priority, which does not tie up the worker. The comparison needs to check the control's cancelled flag as it goes. LineDiff has to accept that control and report isCancelled(), and I still need to look at how often it checks. A check that is too rare would leave a cancelled thread running for a long time.

I cancel without waiting on purpose. Waiting for the thread in stopDiff or the destructor would freeze the UI during exactly the long comparisons this is meant to fix. Instead, stopDiff raises the cancelled flag, disconnects the thread from the dialog, and gives it to ThreadStop::letGo. That helper probably lets the thread finish and clean itself up; I need to confirm it does. The thread's lambda holds its own shared_ptr to the DiffWork, so the texts and control stay alive after the dialog drops its own pointer.

Stale results need two guards. m_diffGeneration is raised on every stop and start, and the finished handler only shows rows when its generation still matches and m_diffThread is set. The disconnect in stopDiff also keeps a cancelled thread from reaching the handler. stopDiff is called from revisionSelectionChanged next to the m_viewRead bump, at the start of startDiff, and in the destructor, which is no longer the default. In showDiffRows I call wait() before reading work->rows and work->diff. After the finished signal it returns at once, but it also makes the thread's writes visible here. Then I delete the thread and move the rows into the model.

The rest of fillDiff changes in how it signals completion. The "different" outcome text and the number-column resizing move into showDiffRows. diffShown is emitted there for the line-compare case, and still at the end of fillDiff for the error, same, and binary cases. That way anything waiting on diffShown sees the rows in place. Until the rows arrive, the label is not given the "different" text; whether it should say the comparison is in progress is worth a thought. The header needs a forward declaration of QThread, the DiffWork declaration, the three new methods, and the three members.

A test should check a few things. For two differing text revisions, diffShown fires only once the model holds rows. Changing the selection during a comparison must never show the earlier pair's rows, and the later pair's rows must still appear. Destroying the dialog while a comparison is running must return promptly without a crash. Identical and binary pairs must still emit diffShown exactly once and never start a thread.